The game's player-facing text has typos and odd spacing. The ledger line for a kept lone double misspells "Received" as "Recieved". Tied winners are joined with two spaces. Status messages in the lone-double flow also say "dual" instead of "double" and use double spaces after sentences. All of this should be cleaned up so the text reads correctly.

The `KeptLoneDouble` template in `canvora::texts` currently reads "Recieved lone double {artist} for free.". `status::WinnersJoined` puts two spaces between `{first}` and `{next}`, so a tie shows an uneven gap. I'll fix the spelling and cut the join to one space. Only the English source strings change. The keys, the context notes and the placeholders stay the same, so probably nothing else depends on them. If translation catalogues key on the source text, they likely need updating and I should check them.

The lone-double status captions, such as "has recieved his lone dual for free." and "plays a lone dual Ambrell", seem to be built somewhere else. They need the same fixes there: "received", "double", and one space between sentences. The LoneDouble tests compare these strings exactly, for the ledger entry and for the status prefixes and suffixes, so they must be updated to match. They also pin down that a single space separates "completes it." from what follows. A test for a tied game should probably check the single-space join of winners.